The window-building code defines a method of the delegate and reaches into its flags and paths, so the UI layer depends on the app layer. The window should be built without knowing the delegate exists. The delegate alone should tie the window's close guard and buttons to its own behaviour, so the UI can be built and tested on its own.

Right now `Delegado::construir` lives in the window file, which has to include the delegate header. There it creates the `Ventana`, the labels, the bar and both buttons. It wires `alCerrar`, the main button's action and the log button's action through a `QPointer<Delegado>`. Then it stores each view in the delegate's members and calls `mostrar(0, false)`. I want the window file to stop including the delegate. It should expose a plain function that builds everything and returns the window together with raw pointers to the views that change. The buttons come back with no action set.

The delegate's `construir` then moves to the delegate's file. It sets the close guard and both actions, takes ownership of the window, copies the pointers and shows screen 0. The log button still copies `g.REGISTRO` and `g.MESA_LOG` by value, so it opens a file even after the delegate is gone. The window header needs forward declarations for `Etiqueta`, `Barra` and `Boton`, plus `<memory>`. A test should check that closing, both button presses and the initial screen behave as before.